The bulk row writer and the small lookup helpers beside it still report failure the old way: a bool plus a stored error string or a `QString*` out-parameter. The rest of the storage code now returns its errors as values. Here, errors get lost. The constructor opens a transaction it cannot report on. The row counter quietly ignores failures that happen while rows are read. The staging import fills a report struct through a pointer.

These functions should return their errors the same way as their neighbours, so that a failed prepare, begin, row, read or commit reaches the caller and cannot be overlooked.

Today the `BulkInsert` constructor does all the work. It resolves the columns, prepares the INSERT and opens the transaction. Any failure lands in `error_` with `ok_` left false. `append()` and `finish()` return bool and leave the reason in `error_`. `finish()` without an open transaction returns `error_.isEmpty() || written_ > 0`, which is hard to read as anything meaningful. The lookup helpers each take an optional `QString*`. `countIn` only checks preparation and binding; an error while stepping through rows is never looked at, so a failed read is silently counted as a smaller number. Meanwhile `Statement` and `RecordSource` now return `Status`, so this file no longer matches the calls it makes.

A constructor cannot return a `Status`, so I split the work. The constructor only keeps the database, a reference to the table definition, the column names and the bad-value handling. A separate `begin()` does the preparing and opens the transaction, returning the error. Keeping `table_` as a reference means the caller's `TableDef` must outlive the inserter. That is how `appendStagedInvoices` uses it, but other callers probably need a look. `begin()` clears `columns_` and `maxText_` first, so a retry after a failed begin starts clean. It drops `insert_` on either failure. It returns success at once if a transaction is already open.

`append()` refuses with an error when no transaction is open, rather than relying on the `ok_` flag. Bind results are deliberately discarded, because a failed bind leaves the statement failed and `exec()` reports it. `toColumnValue` now yields a `Result`. Under `RefuseRow` its error is returned; under `LeaveEmpty` the value becomes null and `badValues_` counts it. `finish()` returns success when nothing is open and rolls back when the commit fails. The destructor still calls `finish()` for a transaction left open, discarding the result, since nobody is left to receive it.

`appendStagedInvoices` changes meaning slightly. Before, a failed start or commit filled the report with every row marked failed and returned false. Now those cases return the error itself, and the report exists only when the transaction committed. Per-row failures are still counted in `failedRows`, with the first message kept. `written` is taken directly from the inserter, since it only matters after a successful commit. Its callers have to be adapted, and so do the callers of `highestValue`, `distinctTexts` and `countIn`. The first of these now simply passes on what `db.scalar` returns, which I expect to be a `Result` already.

In `distinctTexts` and `countIn` I stop testing `ok()` up front and instead check `st.status()` after the loop. `countIn` lets the bind report a statement that never prepared. This depends on `next()` returning false for a statement that failed to prepare, and on `bind` refusing such a statement with its stored error. `Statement` needs a look to confirm both, and that `reset()` returns a `Status` as used here.

Tests should pin down several things:
- `append()` before `begin()` fails.
- An unknown column makes `begin()` fail with the Hungarian message naming the table and column.
- Under `LeaveEmpty` a bad value increases `badValues()` and the row is still written; under `RefuseRow` it returns the conversion error and `written()` stays unchanged.
- `finish()` twice succeeds the second time.
- The staging import returns an error, not a report, when the transaction cannot open.
- `countIn` and `distinctTexts` surface a failure that happens during stepping instead of returning a partial count or set.